Opening a run's receipt in the history list shows its warnings, but to get them the app also fetches the run's full report data. This costs an extra request per receipt. The receipt request should carry the run's warnings itself, already grouped by reason with a total count for each reason, and the history list should stop reading report data to show them.

Today the history model shows an open receipt's warnings by issuing a second request, the report data for the run. It then groups the report's warning details by reason with groupedReportWarnings. A group holds only the reason and the details kept for it. If the backend sends back only some details for a reason, the group cannot say how many warnings that reason really had. So each ReportWarningGroup needs an explicit count next to its details. groupedReportWarnings fills the count from the number of details it collected. Decoded receipts fill it from the count the backend sends.

In this test, every expected group gains its count: 2 for the two dest_disconnected details, 1 for the single ones, and 2 for the pair with an empty reason. The existing cases must still pass: grouping in first-seen order, keeping input order within a group, and matching reasons exactly, so an empty reason and a different case each form their own group. Elsewhere the runReceipt arguments take an option to ask for warnings. The receipt decoder must accept a missing or null warningGroups field and reject a group that has no count. The history tests stop answering report requests, and they should check that only the receipt for the open run asks for warnings.